The speech front end still cannot use an external engine. Starting one always fails, so all free text stays with the diphone synthesizer. Speaking, finishing, the busy test and stop have nothing to forward to. The voice kind the caller passes is ignored.

I want a started engine to actually speak. The kind should choose the engine: 3 is the built-in engine, 5 and 54 are the two SAPI 5 forms, and any other kind is SAPI 4. Start should only report ready once the engine is idle. Tests need a way to put in a fake engine per kind and to restore the real engines.

Right now the dispatcher is a set of stubs. EngineStart ignores its arguments and returns false, and EngineFinish, EngineSpeak and EngineStop do nothing. EngineBusy pumps console messages and then says false. The header comment says outright that no engine can be started yet. So the kind argument is decorative, and the voice modules (the built-in Tarpe voice, SAPI 5, SAPI 5.4, SAPI 4) are never reached from here.

The engines already expose the same five operations under their own names. I'll describe each engine as a small record of function pointers for start, finish, speak, busy and stop, and keep one record per kind in a function-local static state. The same state holds the current kind. The obvious alternative is a switch in every entry point, which would repeat the kind mapping five times and leave tests nothing to swap. A virtual interface would need wrapper classes around free functions. With plain records, one helper maps a kind to its slot: built-in, 5, 54, or anything else to SAPI 4. Tests can then overwrite a slot and reset the whole state to defaults, which also returns the current kind to the default (4, per the header). The busy signatures differ: only SAPI 4 takes the starting flag. The others get a capture-free lambda that drops it, which still converts to the pointer type in a constexpr initializer.

EngineStart records the kind first and then calls the selected start. On success it loops on EngineBusy(true) with console::Pause(50) until the engine is idle, so callers get an engine that is ready to take text. The busy test keeps pumping messages before forwarding, because the loop depends on that to let the engine make progress. Edge cases to watch: the kind is recorded even when start fails, so a later finish or speak would go to that kind's engine. The header already defines the dispatch as "the kind given to the last EngineStart", so that is consistent, but callers should not finish after a failed start. An engine that never goes idle would also keep the start loop spinning. I'm not adding a timeout here.

The header needs its comments rewritten to describe real dispatch and the wait. It also has to declare the record type, a lookup by kind, the current-kind query and the two test hooks. There is a new SAPI 5 header declaring both the 5 and 5.4 entry points. Callers that assumed EngineStart always fails probably need a look, because free text may now leave the diphone path.

Tests should pin down the kind mapping, including that an arbitrary kind such as 4 or 7 lands on SAPI 4. They should check that start waits until a fake busy has reported true a few times and then false, and that the starting flag passed during the wait is true. A failed start should not wait. They should also check that speak, stop and finish go to the replaced slot, and that reset restores the real engines and the current kind of 4.